The main window takes its place and size from int.ini without any check. A hand-edited, damaged or carried-over file can put the window far off-screen, on a monitor that is gone, or make it zero-sized or enormous, so the user cannot reach it. A huge or corrupt int.ini is also read in full, however large it is. I want the window always to open on a screen, large enough to use, with its title bar reachable. A huge settings file should be read only as far as a real settings file could reach, and the keys at its head should still be used.

Today FormCreate takes what ReadGeometry returns, calls move with its left and top, and resizes to the stored outer size. ReadGeometry only parses the Form1 keys with IntegerOr and falls back to the design values. Nothing compares the numbers with any screen. A Left of 40000, a Width of 30000 or a negative Height all go straight to the window. I want to pin that down in the settings test file before the rest is wired in.

I'll put the correction in a pure static function on WindowSettings, FitInto. It takes the stored geometry and a screen's available rectangle. That keeps it testable without a real display and keeps the choice of screen in MainWindow. MainWindow uses the screen at the stored top-left corner, or the primary one, or an invalid QRect when there is no screen at all. With an invalid rectangle the geometry comes back unchanged, and one test row covers that.

The size is clamped between a minimum and the available size. The test expects 0 by -7 to become 120 by 80. The minimum is itself capped by the screen's size. The corner is clamped so the window starts inside the area, and so at least a reach of its width and height stays visible. The rows expect 1800,1000 to rise to 980, and 40000,40000 to land at 1820,980 on a 1920×1080 screen, so the reach is probably 100. A window narrower than the reach must not be pushed past the left edge, which is why the upper bound has the left edge as a floor. Other rows check negative coordinates: a second screen to the left with a 30-pixel panel on top, and a window off to the left and above. A height of 2000000000 must clamp cleanly without overflowing.

For the huge file, the test grows a file holding the Form1 Width key to 16 MB, sparse so it costs nothing, and appends a START section with CountStart=9. The reader must stop at its byte limit. The total of the line characters it returns must not exceed that limit. Width 700 must still be read, and ReadCountStart must give 0.

In MainWindow, Geometry has to return the asked-for geometry until the frame is known. That way what is read at start is what is written at close. The old showEvent timer gives way to a frame check on the window handle's frame margins.